Several BIFF test files each keep their own copies of the same small helpers: a byte-pattern generator, a record appender that writes an id and length header, and a wrapper that runs a function and returns the EXLSError message. The copies can drift apart, and they already differ in small ways. The tests should use one shared definition of each helper so they stay consistent and easy to maintain.

This test file defines its own Pattern, AppendRec and ErrorOf in its anonymous namespace. At least two sibling test files carry near-identical copies. One AppendRec uses a literal 4-byte header and the other uses kRecordHeaderSize. Otherwise the bodies match: the same byte formula k * 7 + seed + (k >> 8), the same little-endian id/length header built with PutU16, and the same catch of EXLSError that falls back to "(no exception)". I plan to put one copy of each in a shared test-support header under a test namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites like Biff4Bof and the stream helpers stay unchanged.

The default seed of 0 on Pattern has to remain in the shared version, because callers may omit it. Helpers that are specific to one file stay local, such as Rec, ParseRecords and Biff4Bof here, and FromHex and Ids elsewhere. The build rules probably need to list the new header for these test targets. No new tests are needed. The existing suites should still pass byte for byte, which shows the shared helpers behave the same as the old copies.